The vector, metafile and clipboard painting calls accept a dpi of 0 or below and go ahead anyway. At 0 dpi the module size is simply left unsnapped and a metafile still comes out. Negative values get no defined treatment at all. There is no device of under one dot per inch, so these calls should refuse such a resolution. The vector file and stream calls should return 11 and write nothing. The metafile call should return null. The clipboard call should return 11 and leave the clipboard untouched. The header documentation should state this, so callers know what to expect.

Today the vector writer builds its VectorPaintOptions from whatever dpi it is given. PaintDataMatrixImageEMF checks only for a null result, and PaintDataMatrixImageClipboard does the same. A dpi of 0 therefore yields a metafile whose modules are not snapped to any grid. An existing metafile test pins this down: it expects a 510 frame at 0 dpi, against 500 at 600 and 2400. Negative and INT32_MIN values reach the options unchecked. Snapping needs a real device grid, and below one dot per inch there is none, so this input should be refused, not given a fallback meaning.

I will put one small predicate behind all three entry points, true only when dpi is at least 1. I check it inside the VectorWriter lambda rather than at each file and stream entry point. Returning kPictureNotMade from there should then go through the path that already removes a file we created or truncated, and a stream should get no bytes. I will want to confirm that cleanup path covers an early return before any byte is written. The EMF call returns nullptr early, before the guarded work begins. The clipboard call returns 11 after the null-result check, so 8 still wins for a null result, and it never opens the clipboard. The header comments for code 11, the EMF call and the clipboard call all need updating. I also want the clipboard comment to say plainly that 0 is returned when another program holds the clipboard.

On tests, the 0-dpi case goes out of the frame test. A new test should run dpi values 0, -1 and INT32_MIN through image types 1 to 3, for both the path and the stream calls. It should expect 11, an empty directory and a stream position of 0, plus null from EMF and 11 from the clipboard call with no CF_ENHMETAFILE left on the clipboard. That test needs ClipboardTestLock, whose non-Windows stub then needs a user-provided constructor. The dialog test should expect an empty metafile below 1 dpi.